The generated background music sounds flat over long stretches. Each bar repeats the same kick, snare and hat pattern, so nothing marks where a phrase begins or ends. I want the drums to signal phrase structure. A cymbal should mark the start of every second phrase, and a short snare roll should close each phrase. This should only happen in the drum styles that already drive the beat. The softer style should stay unchanged. The song should still render deterministically from its plan.

Right now RenderSong builds its percussion from three lambdas: a kick, a snare mixing noise with a 190 Hz sine, and a hat that high-passes noise through its own LowPass. Each bar loops 16 steps. The snare falls only on steps 4 and 12, and the kick pattern depends on plan.drum_style. No voice spans the bar structure, so phrases run into each other. I'll add a crash voice built like the hat. It subtracts a dedicated LowPass at 3000 from the shared noise to get a bright wash, then applies a slow exp(-t*3.5) decay and a 2 ms attack ramp so it doesn't click. It gets its own filter instance so its state doesn't disturb the hat's.

The crash plays at step 0 of bars where bar % 8 == 0. I skip bar 0 so the song doesn't open on a cymbal. A fill flag for bar % 4 == 3 adds snare hits on steps 13 through 15. Both are gated on drum_style != 0, which matches how style 0 already gets a quieter snare. One side effect matters: noise.Next() is shared, so the extra calls shift the random sequence for later voices. The output stays deterministic, but any test that pins exact sample values will need new expectations. A test should check that rendering the same plan twice gives the same result, and that style 0 output shows no fill or crash energy.